NSBitmapImageRep has no way to capture what has already been drawn into the focused view or locked image. Code that snapshots part of a view for drag images, caching or tests must build its own bitmap. Support the standard initWithFocusedViewRect: initializer.

The bitmap rep class today builds reps only from explicit planes, from a CGImage, or from PNG data. It has nothing that reads back pixels from the current drawing destination. AppKit code calls initWithFocusedViewRect: while a view or image is focused, so I am adding that initializer. It takes a rectangle in the current user space and returns a rep holding the pixels drawn so far under it. The rep is sized in points, the same as the rectangle, whatever the backing scale. It reuses the CGImage path internally, which probably means cropping an image taken from the focused context.

The edge cases decide when it returns nil. It returns nil when nothing is focused, and also when the destination keeps no pixels, such as a printing or PDF context. It returns nil too for a rectangle that is not wholly inside the destination, rather than clamping or padding. I still need to check how focus state and the current transform are reached from here, since the rectangle must be mapped through the CTM. Tests should pin the nil cases and the size in points, and check that pixels drawn before the call appear in the rep.